At start-up, settings.ini is read before the data folder is locked, so a second copy of Quillvane on the same folder reads a file that the running copy may be rewriting. The file is also read several times in one start: once for the language, once for the braille display, and again by the game itself, which then rewrites it piece by piece. The file should be read exactly once, after the folder is ours. Choices from --language, --braille and --no-braille should be merged into it and saved at once. A file with nothing new should be left untouched, and a missing one should stay missing.

Right now main calls choose_language, which opens settings.ini itself, and choose_braille, which reads the file again. Both happen before files::FolderLock is taken, so the text for "already running" is picked from a file that another copy owns. Later, Form_Load runs loadsettings and reads the file a third time. It then calls savesettings separately when chosen.keep or braille.keep differ from the stored values. The headless runner and the web start also call choose_language, and each reads the file on its own. The root problem is that reading, choosing and keeping are spread across places that run at different times.

I'll have choose_language take the kept language as a plain string and stop opening files. A new settle_start will do the single read of settings.ini, choose the language, and merge the command line into the record. Only a command-line language that the game actually speaks (unknown empty) is kept, and it is stored under its catalog's code. A braille line changes only if the command line turns it the other way, so an odd value like 7 stays with --no-braille. The merged record carries a changed flag, and the game writes the file only when that flag is set. In main, the busy message gets its language from the command line or the system alone, with an empty kept string, because the file isn't ours yet. settle_start runs only after the lock and after the headless branch, since run_headless settles its own start. FrontendOptions switches from BrailleSetting to the merged settings. The headless and web platforms need set_settings, and Form_Load should call takesettings instead of loadsettings and drop its keep logic.

Tests should cover the merge table: braille on and off, an untouched odd braille value, --language de replacing es, and no write when nothing changed. They should also check that a cue volume written in one run is taken back in the next start, and that a damaged file means full volume while its bytes are left as they are.